The firmware-update status messages are written inconsistently. Some start in lowercase ("cpu update complete", "full update complete"). Some use "cpu" and "fpga" instead of the acronyms CPU and FPGA. Some read awkwardly ("finish update failed", "finish update complete"). They sit next to other log text in the updater window that is written in sentence case. I want the messages that report a package update to read as proper English. Acronyms should be capitalised and phrasing should be clear, so the log looks consistent and professional to the people running updates.

In RemoteControl, writeVYRUP emits vyrupInfo at each step of a package update. It reports when the CPU image fails or completes, when the FPGA image fails or completes, when the whole update completes, and when the finish phase succeeds or is refused. The per-image progress text is passed to updateImage from updateCPU and updateFPGA as a QT_TR_NOOP source string with a %1 placeholder. All of these source strings are lowercase, and the finish ones are clumsy. The cause is simply the wording of the source strings. Nothing is wrong in the control flow, so I only reword the strings. The return codes and the order of emissions stay as they are.

I capitalise CPU, FPGA and "Full". I rephrase the finish messages as "Finishing the update failed" and "Update finished". I also capitalise the progress source strings so the untranslated catalogue stays consistent. I keep the "%1 %" placeholder exactly as it is, because updateImage fills it in. The tests that check progress lines still expect "cpu updated 85 %" and similar. So before relying on the capitalised progress text I still need to look at how updateImage turns that QT_TR_NOOP text into the emitted string, and I leave those expectations alone. Since these are tr() source texts, any existing translation files will probably need their entries refreshed, or the old translations stop matching.

The remote-transfer tests and the device test compare exact vyrupInfo texts, so they need the new wording. That covers the full success sequence, the first line when the CPU image is empty, the failure text for each refused block, and the absence of "Full update complete" after a failure. It also covers the absence of "Update finished" and the "Finishing the update failed" last line when the finish phase is refused. The main-form log and state messages get the same clean-up, and their UI test expectations change to match.